The windrose plot only accepts raw direction and speed samples. Users who have just a statistical description of a site's wind climate cannot draw a rose from it. I want `_init_plot` to also accept either `weibull_factors` or `mean_values`, each together with `frequency`, giving one entry per sector. From that input it should generate representative samples and plot them. Malformed descriptions should fail clearly and early.

Right now `_init_plot` takes the direction and var vectors as given. It reads the bins, `nsector`, the colours, `normed`, `blowto` and `calm_limit`, counts calms, and stores the sector histogram in _info. A wind climate described per sector has no path into this. To add one, I would rather turn that description into synthetic samples at the very start, in a takeStatisticalInput step, than build a second histogram path. Generating samples means the binning, the calm handling and the colouring all stay as they are, and they see ordinary samples.

Validation has to run before anything else reads the options. Otherwise a bad description could trip up the bin or calm logic first and give a confusing message. So every error from takeStatisticalInput should be an InvalidArgumentError. The cases to cover are a length mismatch against the sector count, a missing `frequency`, and both `weibull_factors` and `mean_values` given together. Tests should check that valid input produces a histogram with the expected sector distribution, and that each malformed case throws InvalidArgumentError. The doc comment needs updating to describe all of this.